The test sandbox's child code that plants leftover ".<process id>.new" pages after the fork builds the process id digits with a hand-written loop. It also ignores a failed close, so a page that never reached the disk goes unnoticed. It should be simpler, report a failed close like every other failure there, and drop includes the file no longer needs.

In `Sandbox::start`, after the fork, each leftover path gets the child's process id and ".new" appended. The digits are produced in reverse into a small array and copied back one character at a time. The file is then opened with `O_EXCL`, "leftover" is written, and `close(fd)` is called without checking its result. Only the open and the write lead to `_exit(127)`. The comment says nothing may allocate after the fork, because the room in each path is reserved beforehand. That rules out `std::to_string` and the stream-based formatting the file otherwise uses. `snprintf` is not something I want in a forked child either. `std::to_chars` writes into a stack buffer and allocates nothing, so the child code stays allocation-free as long as the digits plus ".new" still fit the reserved room. `getpid()` is always positive, so the old loop's silence for zero never mattered.

I will also fold `close(fd) != 0` into the same `_exit(127)` condition. `<fstream>` and `<iterator>` probably have no remaining users, but the rest of the file still needs a look before I drop them. The existing deep-path test, with pages 25 bytes beyond 4095, should keep covering the length bound.